Text data arriving in encodings other than UTF-8 is passed along without checking that it is well-formed. Unpaired UTF-16 surrogates, out-of-range UTF-32 values, undefined code-page bytes or a cut-off trailing code unit should all be refused. Today only UTF-8 text gets this check.

Right now TextOf only checks UTF-8 (or ENC_INVALID treated as UTF-8), using an inline U8_NEXT loop. Every other encoding goes straight to conversion. I want one shared check in ICUUtils, next to IsConverterAvailable, that takes a byte pointer, an int64 length and an EncodingType. TextOf then calls it for every encoding and drops its own loop and the utf8.h include. For UTF-8 I keep U8_NEXT, since it rejects overlong forms, surrogates and values past U+10FFFF. UTF-16 and UTF-32 I check by hand, reading units in the right byte order. That way the result does not depend on how an ICU converter chooses to substitute. For any other encoding I open its converter with the stop callback and convert into a scratch buffer piece by piece.

Edge cases: an odd byte count for UTF-16, or a count not divisible by 4 for UTF-32, is invalid. A lead surrogate at the end is invalid, and so is a trail before a lead. An empty or non-positive length is valid. If the converter fails to open, that counts as invalid, except an allocation failure, which throws bad_alloc. Tests should pin down each of these cases, plus cp1252, SJIS with a lone lead byte, and US-ASCII with a high byte.